The "verify copies" setting is not read from the settings file: whatever the file holds for lVerifierCopies in the general section, loading always leaves the option at its built-in value. The file's value should take effect, with verification staying on unless the key is exactly 0, so an absent, empty or unexpected value never quietly turns it off. The check that a stored folder path names an existing folder should also rely on the project's common path code.

ChargerOptions reads fields of TEnrOptions from the general section and then passes the result through NormaliserOptions. lVerifierCopies is not among those reads, so the file has no effect on it. I mean to read it as a string and compare it with "0". I avoid ReadBool, even though lFormatsEtendus uses it under a similar "only 0 turns it off" rule. The new rule must also cover an empty value, and a string comparison leaves no doubt there. Whether ReadBool treats an empty value as the default or as false needs a look before I rely on it. The same rule should be used where the option is written back, so that a saved file round-trips. That code still needs checking.

The same file keeps a private EstDossier that calls ::stat on NomEnOctets(chemin). LireDossier uses it to decide whether a stored text is a real folder after turning "\xHH" escapes back into bytes. Path handling is being gathered into commun/Chemins.h, so I drop the local helper and the sys/stat.h include. LireDossier then calls the shared EstDossier on NomEnOctets(texte). That helper takes bytes, which is why the conversion moves to the call site. Its exact behaviour on links and long paths should be checked. Tests should cover the key absent, empty, "0", "1" and an odd value. Only "0" should disable verification. A stored path that is an existing folder whose name looks escaped should be kept as written.